When a CFOP update run stops, the notice always says the current CFOP could not be written and that it and the ones after it were not changed. That is wrong in two cases. In the first, the first commit, which also makes the column changes permanent, is refused because another connection or another update holds a CFOP table, so nothing at all was written. In the second, the connection drops while a row's commit is in flight, so that row may or may not be in the database. Each case needs its own notice that names the table involved and tells the user what to do.

Right now `EFalhaAtualizacao` carries only the code, the table, the server's message and the counters of what was written before. So the notice builder can only produce one story: "Não foi possível gravar o CFOP %1 na tabela %2" followed by "O CFOP %1 e os seguintes não foram alterados." The exception does not say how the run stopped, and the place that raises it is the only one that knows. It knows whether it was the first hard commit carrying the column changes, and whether the client's error code means a lost connection (network_error, lost_db_connection, shutdown and the like). The form's `Atualizar` cannot tell these cases apart either, yet it needs to: a run refused at the first commit wrote nothing and should exit like a start-up failure.

I'll add a failure kind (refused, tables in use, unknown) and the database's numeric error code to the exception. Both have defaults, so existing throw sites keep compiling and keep meaning "refused". I'll also declare two free functions. One pulls the CFOP table name out of the server's lock or in-use message. The other builds the tables-in-use details, with a flag for the two wordings: another connection whose open transaction blocks our commit, or another update whose uncommitted column changes make our own ALTER fail in `FormCreate`. These functions are public because the form reuses them at start-up instead of reporting every such error as a connection failure. If the message names no table, the detail builder falls back to the row's table.

A test should hold a CFOP table open from a second connection, once with an UPDATE and once with an ALTER. It should check that the run exits with code 2, that the notice names SCA_CFOPANALITICO and the right advice, that it says nothing was written and includes the server's words, that it does not contain "Não foi possível gravar o CFOP" or the connection-failure text, and that the database checksum is unchanged.